Creating an instance by calling a class can hand back the wrong value. When the register that should receive the new instance falls inside the block of argument slots for the constructor call (for example, when the class is held in a local), the constructor's own activity can overwrite it. Afterwards the caller may not see the instance. Calling a class should always yield the new instance, whether its constructor is a script function, a native function, or absent.

In the OT_CLASS branch of the call opcode, the VM creates the instance and writes it to TARGET (register arg0) right away. It also stores it in STK(arg2) as `this`, then starts the constructor. A script constructor goes through StartCall with its arguments at `_stackbase + arg2`, and its result is dropped. A native one goes through Call. If arg0 >= arg2, the result register is one of the cells the constructor uses. Those cells die when a script constructor returns, and a native Call probably clears its argument cells. Either way, the instance already written to TARGET gets wiped.

For the native case and the no-constructor case, it is enough to assign TARGET after the call. The script case is harder. StartCall only sets up a frame, so the constructor body runs after this branch finishes, and assigning TARGET afterwards is not enough. Instead, when arg0 >= arg2 I move the arg3 arguments, including `this`, up to start at arg0 + 1 and start the frame there. That keeps the result register outside the callee's cells. The source and destination ranges can overlap, so I copy from the top down. I also check the stack with EnsureStack first and raise "stack overflow" if it fails. Tests should call a locally held class with a script constructor, a native constructor and no constructor, and check that the result is the instance and that the arguments arrive intact.